The preview program that drives the Player and PlayList windows to take screenshots still reaches straight into those windows' widgets as public members: the time and title labels, the transport buttons, the spectrum toggle, the volume slider and the file list. It also prints the engine's play state as a bare number. The engine's play state is becoming a scoped enumeration, and the windows' widgets should stop being part of their public surface. The program should find these controls by name, as it already does for the main form, and report the play state by readable name, so it keeps building and its output stays meaningful.

Right now the preview's `decir` step prints `wmp.playState()` with `%d`, and reads `player.LabelTime` and `player.LabelDisplay` as direct members. The scenes press `player.Control[0]`, `player.Control[1]` and `player.SAtoggle1` through their `Click` signal, set `player.SliderVol`, and click a row in `playList.ListFiles`. The same file already uses `Control<QCheckBox>(form, "CheckPlayer")` and `Control<QListView>(form, "ListBorrar")` for the main form, so the named lookup is the established way of reaching a window's controls from outside. Once `playState()` returns `EstadoReproduccion`, `%d` becomes wrong: a scoped enum is not an int and does not convert to one on its own. If the widgets stop being public members, the direct accesses stop compiling.

I'll change every access to the form `Control<T>(window, "name")`, with the exact widget type: `QLabel` for the labels, `Button` for the transport and toggle, `Slider` for the volume and `QListView` for the file list. The indexed transport buttons are looked up as "Control(0)" and "Control(1)". I'll need to check that this is how the windows name the members of a control array, because a wrong name would probably only show up at run time as a missing control. I won't add accessors to `Player`, since that would just put back the public surface I'm trying to remove. For the state, I'll print `NombreEstado(...).data()` with `%s` and bring the enumerators in with `using enum`, as the tests do. `player.Vol(80)` stays a direct call because it is a method, not a widget.

The tests change the same way. Their state fields move from `int` to `EstadoReproduccion`, `SCOPED_TRACE` uses `NombreEstado`, and timers, labels and the spectrum display are looked up by name. Those tests should confirm that each named control resolves and behaves as before. For the preview, the check is that each scene still produces its screenshot and that the printed lines show state names.